Row and column marking does nothing today. The mark items in the row and column header menus and the menu's save-marked-data item are inert, and double-clicking a header is ignored. Users need to set, clear and clear all marks, flip a mark by double-clicking a header, and save the marked data. Printing of marks can keep waiting for the print preview.

The file holds a list, kBuilt, of menu item names that count as implemented. Presumably anything missing from it is shown disabled, which is why the tests currently expect Pm_ColMark to be disabled. Now that the edit commands connect Set, Clear and ClearAll for both rows and columns, plus the two popup save items and Mn_MarkSave, to the marking code, those names belong in the list. I am adding the parent items Pm_RowMark and Pm_ColMark too, so their submenus open. The print entries such as Pm_ColMarkPrint stay out on purpose, because printing depends on the preview, which does not exist yet.

This is only a list of names, so the risk is a spelling mismatch with the names the menus actually use. The column-menu test should check that Pm_ColMark is enabled and Pm_ColMarkPrint is not. A separate test should check that double-clicking a row or column header sets its mark and updates markedColCount without opening the memo.